The benchmark fixture always fills the BIG table with a hard-coded one million rows, inside its SQL text. That count is separate from whatever row count the rest of the benchmark relies on, so the two can drift apart. The fill size should come from one shared row-count setting.

Right now the fixture creates BIG with a primary key on ID. It then runs a recursive CTE through sqlite3_exec that stops at `i < 999999`, so it inserts IDs 0 through 999999 with NAME set to 'name ' || i. That upper bound is a literal inside the SQL string. Anything else in the benchmark that assumes a row count, such as picking lookup keys or checking result sizes, probably has its own copy of the number. Changing one without the other gives misleading or broken runs.

I'll build the statement with QStringLiteral and .arg(kRows - 1), then hand the UTF-8 bytes to sqlite3_exec. The minus one matters: the CTE starts at 0 and runs while i is below the bound, which yields exactly kRows rows. Binding a parameter isn't possible in a plain exec of a CTE limit, so formatting the string is the simplest route. The QByteArray has to stay alive while the call runs, so I keep it as a named local. The existing error check and abort path stay as they are. kRows must be defined where the fixture can see it, and other uses of the old count probably need a look to use it too. A sanity check could assert that COUNT(*) from BIG equals kRows.